The Win32 heap shim has no way to enumerate the blocks a heap currently holds. Code that walks a heap, such as tests checking for leftover allocations, cannot run against it. Walking a heap should visit each live block in turn, give its address and size, and report that nothing is left when the walk finishes, the way Windows does.

The heap keeps its blocks on a circular list, with `heap->blocks` as the sentinel. Each `BlockHeader` sits just before the user pointer and records `size`, and `HeaderOf` maps a user pointer back to its header. Because a freed block goes straight back to malloc and leaves the list, every block a walk can see is busy. So each entry is marked `PROCESS_HEAP_ENTRY_BUSY`, and I do not invent free or region entries. The walk cursor is `entry->lpData`. When it is null the walk starts at `blocks.next`; otherwise it goes to the next block after the one that pointer belongs to. Reaching the sentinel ends the walk with `ERROR_NO_MORE_ITEMS`.

The header also needs a cut-down `PROCESS_HEAP_ENTRY` holding only the fields a walker reads, plus the new flag and error constants and the declaration. A null heap or a null entry fails with `ERROR_INVALID_PARAMETER`. I take `HeapGuard` with flags 0 so the walk respects the heap's serialization. A test should check that walking after some allocations yields exactly those blocks and sizes, that freed blocks drop out, and that the walk ends with the right error.